The key-frame creator reads each IMU sample as if its gyroscope and accelerometer values held over the whole interval before the sample. The readings are actually the rates at the sample's own time. So integrated heading and velocity run ahead of the true motion by about half a sample whenever the rates change. That bias feeds every predicted key-frame pose and IMU state.

Preintegration should treat each reading as the rate at its sample's time, both within key-frame intervals and across key-frame boundaries. The predictions should then match the closed-form integrals of a linearly changing rate.

Right now `addState` takes the interval since `previousTime_`. If there is an integrator and a previous key frame, it first ends the turn-on phase and resets the integrator when `wasBegun` is set. Then it hands the current sample's six values to `integrator_->integrate(dt, …)`. The reading is therefore held constant over the interval that ends at it. For a rate that changes linearly over time, that is a rectangle rule anchored at the right end, which leads the true integral by half a sample. The simulated runs hide this because the harness evaluates the motion at `s.time - 0.005`, the middle of the step. That makes the simulated data match the held-reading assumption rather than what a sensor reports.

The fix I want is trapezoidal: integrate over each interval with the mean of its two end readings. That needs the previous reading. I could keep it inside the integrator, but `integrator_->reset` runs at every key frame, and the interval that starts a key frame still needs the last reading of the one before. So I will keep the previous reading and a has-reading flag in the creator. I will update them on every sample, including samples before the first key frame and when there is no integrator, and only then take the early return. Looking ahead to the next sample is not an option, because `addState` must decide now.

I will move the whole step into one private `integrate` helper. It returns true when there is nothing to integrate yet (no integrator, or no previous key frame). Otherwise it returns `integrator_->hasSamples()`, so `addState` keeps its existing contract. On the very first sample there is no previous reading, so the mean falls back to the reading itself. That first `dt` is measured from a zero `previousTime_`, but it is never integrated because `previousId_` is still -1 at that point. A small six-vector type for the gyroscope-then-accelerometer reading keeps the packing in one place.

The harness has to sample the motion at `s.time` instead of half a step earlier. Otherwise the sensor model and the integrator disagree in the opposite direction. The run tests that depend on it are worth re-checking afterwards. A focused test should drive a rate about z that changes linearly, and separately a linearly growing forward specific force, over several key frames. It should then check the heading and forward velocity against the closed-form integrals to 1e-5. With 5 ms samples the old behaviour would be off by 5 mrad and 2.5 mm/s there, so the test separates the two clearly. It should run across key frames to catch a previous reading lost at the boundary.